On a scaled screen, such as a device pixel ratio of 2, text in the design's bitmap face (MS Sans Serif) does not come out as the crisp 96‑dpi text magnified. The face has no strikes above 20 pixels, so plain, bold and italic labels lose the pixel look the rest of the design keeps. The wanted result is that these texts look exactly like the 96‑dpi rendering with each pixel drawn N×N. The outline fallback face should still draw smoothly at the larger size.

DrawFaceText takes the painter's font and calls drawText directly. For the design face it adds its own touches: when bold, an overstrike a column over, and when italic, a row-by-row slant. None of this pays attention to the device pixel ratio. At ratio 2 Qt asks the bitmap face for a strike it does not have, so the text comes out wrong even though everything around it is pixel-doubled. The cause is that the design face only exists as 96‑dpi pixels.

My fix is to draw the text at 1x and then scale up the picture. When the painter's device has a ratio other than 1.0 and the font is in the design face, I paint into a transparent ARGB image at logical size. That pass calls DrawFaceText again, and since a plain QImage has ratio 1, the existing overstrike and slant code does the work. I then scale the image by a whole factor using FastTransformation and mark it with the device ratio, so drawImage places it pixel for pixel. Scaling the painter instead would hand the face to the glyph rasteriser at a size it cannot serve. The image has to extend one line-height to the right of the box to hold the overstrike column and the italic lean. With TextDontClip it must also cover the text's bounding rect. PixelScale rounds fractional ratios down below .75, and it needs the app-wide RoundPreferFloor policy to go with it. The fallback face is an outline font and keeps the direct drawText path.

The tests should check that at ratio 2, plain, bold and italic text equals the 1x drawing magnified. They should also check that the fallback face comes out about twice as tall as at 1x and is not equal to a magnified copy.